A text field whose text grows wider than the field doesn't follow the typing. The text is cut at the field's right edge. The caret ends up pinned at that edge or drawn past the end of what is visible, so the user can't see what they are typing.

The clear button also doesn't work properly. The text area makes room for it, but no button is drawn in that space, and tapping there just focuses the field.

Wanted: while editing, long text scrolls so its end and the caret stay visible. The clear button should be drawn when its mode and the field's contents call for it, and tapping it should empty the field.

Right now textRectForBounds works out on its own whether the clear button is visible. It checks clearMode_ against editing_ and requires non-empty text. If all of that holds, it takes kClearButtonWidth plus 4 off the width. Nothing else uses that result. drawRect never draws a button, and touchesEnded calls becomeFirstResponder for any tap inside the bounds. So the space is reserved but the control doesn't exist. I'm moving the visibility test into a public showsClearButton() so layout, drawing and hit testing all use the same rule. I'm also adding isEnabled() to it, because a disabled field shouldn't offer to clear itself.

The button's position comes from clearButtonRectForBounds. It is a kClearButtonWidth square centred vertically, sitting against the right edge with a 5-point inset when there is a border and no inset otherwise. textRectForBounds insets the text by 7 on each side and removes the button width plus 4. That should leave the text area ending at or before the button's left edge, and the test ought to check this. Drawing is a grey circle with a white X, kept in a private static helper. Its grey matches kPlaceholder's tone, which the test uses to find the button.

For tapping, I'm enlarging the hit rect by 6 points on every side, since a 19-point target is small for a finger. The order matters. The touch must be inside the field, the button must be visible, and the point must fall in the enlarged rect; then I call clear() and return. Any other tap still focuses the field. clear() already respects the delegate's decision. When the field is being edited, it should stay first responder after clearing, and the test should confirm that.

Scrolling is the bigger change. Currently the layout is built with maxWidth equal to the area width, Clip line breaking and the configured alignment. The caret goes at area.x plus min(area.width, layout width). Long text therefore shows its start and puts the caret at the right edge even though the real end is offscreen. I'll measure the whole string with measureText. When editing, with no placeholder showing, and the width plus the 2-point caret is more than the area, the field counts as scrolled. In that case the layout has no width limit and is left-aligned. It is drawn starting at area.maxX() − kCaretWidth − fullWidth, so the clip rectangle cuts off the beginning instead of the end. The caret sits at area.maxX() − kCaretWidth. Otherwise the existing centre and right alignment stay as they are. I'm turning those into an else-if chain so the scrolled case takes priority. Why not scroll to the caret's real position? The field only appends at the end, the same way TextView assumes typing happens at the end. Right-anchoring the end is the simplest correct behaviour. Secure text is measured from the bullet string, so it scrolls the same way. When not editing, the field keeps showing the start, clipped.

The multiline TextView has the matching problem. Typing there should scroll to the end and draw a caret, using a TextLayout::caretAtEnd helper. That work goes alongside this change.

Tests: type about 40 'm's in a 200-point field with WhileEditing mode. Check that showsClearButton is true and that the editing rect ends at or before the button. Check that the caret colour is at the area's right end and the button's grey is drawn. Then tap the button centre and confirm the text is empty and the field is still first responder. For TextView, check that the content offset reaches the bottom and that caret-coloured pixels appear.